The grid's row sort can degrade to quadratic time. Its quicksort takes the middle row of each range as the pivot, so some row orders (or a custom comparison that answers adversarially) keep the pivot at one end of every range, and the comparison count grows with n². With thousands of rows and a slow custom compare, a sort can stall. Whatever order the rows arrive in, both the single-column sort and the indexed sort should stay near n log n comparisons. They should also keep their current guarantees: no rows lost, and no header or spare row pulled in when the comparison is not a strict order.

Today hoareSort copies the middle row of [L, R] into the spare row `pivot` and runs a Hoare partition whose scans stay inside the range. It then recurses into the smaller side and loops on the larger one. That bounds the stack depth but not the work. If every split leaves almost nothing on one side, each pass still compares the whole range, so the total is quadratic. A custom comparer that settles the order as it goes can force exactly that, because it can always make the middle row one of the least left.

Median-of-three or a random pivot would still leave a fallback necessary. Median-of-three can be defeated by the same kind of adaptive comparer, and a random pivot adds nondeterminism to a grid sort that should be reproducible. So I'll keep the partition as it is and add an introsort-style limit. A split is poor when its smaller side, counted as min(j − L, R − i) + 1, times 8 is less than the range size. The sort starts with a budget of twice the bit width of its row count, computed once at the top call and passed down through the recursion. When the budget reaches zero, the remaining range is heap-sorted. Heap sort stays within about 2 n log n comparisons whatever the order, and it needs no pivot copy.

The heap sort must keep the partition's robustness. Every index it touches is worked out from positions inside [0, n) offset by L, never from comparison outcomes running off, so a non-strict comparison (texts against numbers) can only misorder rows inside the range. It can never read the header or the spare row. It also has to honour swapEqual. That flag is probably there to avoid moving rows that compare equal, so when it is off, the root is swapped with the last heap slot only if they differ. An equal last row is as good a maximum as the root. The direction d is respected the same way the partition uses it, through cmp(a, b) == d.

Edge cases: a range of one row never enters the loop, and the max with 1 keeps a negative count from wrapping in the unsigned cast. The budget is shared down one path only, so a range that has split well keeps its allowance. The existing callers use the default argument and need no change, though the single-column and indexed paths both reach hoareSort and should be checked. I also need to include <bit> for std::bit_width.

The test should use an adversarial custom compare that settles one of two open rows as the least remaining. It should run through both QSort and QSortIndexed on a few thousand rows and assert that comparisons stay within a small multiple of n log n. It should also check that the output is ordered by the values the comparer settled.